The server caps how far a pushed package may inflate at a fixed 8 GiB. No site can change that cap. Most sites never take packages anywhere near that size, so one upload can still fill gigabytes of the temporary directory before it is refused. Each site should be able to set its own limit as a byte count under `max_package_size` in the `tavrin/settings` section of web.config. When the setting is absent, a much smaller default should apply. A value that is not a number, or is zero, should fail with a clear error and not be silently ignored.

Today the push path bounds inflation by a compiled-in maximum of 8 GiB, alongside the bound from the SQLite header and the free space of the temporary directory. The module reads three settings from the `tavrin/settings` section: `temp_directory`, `odbc_connection_string` and `support_mode`. None of them concerns package size. So the only way to tighten the cap is a rebuild, and the fixed value is far larger than what a typical site handles. I want the cap to become a per-site setting with a default of 256 MiB, defined once as `TAV_DEFAULT_MAX_PACKAGE_BYTES` in the shared respond header.

In `MyHttpModule` I follow the pattern the other settings already use. `ReadSettings` fetches every attribute as text through `GetSettingString` and hands it over with `take_setting`. I add `max_package_size` the same way: a `m_pszMaxPackageSize` member freed in the destructor, and a local `pszMaxPackage` released in the `done` block. I could parse it to a number right there, but `ReadSettings` only collects strings, and validation already lives in `LoadSettings` next to the `temp_directory` existence and directory checks. Putting the numeric check there keeps one place where bad configuration turns into an error.

In `LoadSettings` I first reset `m_maxPackageBytes` to the default on every call. A site that removes the setting then returns to 256 MiB and does not keep a stale value. If the string is set, I parse it with `QK_uint64__parse`. If parsing fails or yields 0, I clear the parser's error with `QK_context__reset_error` and throw my own message: "max_package_size in the web.config file must be a number of bytes above 0: %s", quoting the raw value. The parser's own error would not tell an administrator which setting is wrong. Zero has to be rejected explicitly, because a zero cap would refuse every push. An attribute set to empty text already counts as not set, so it gets the default and no error. I still need to check how `QK_uint64__parse` treats trailing junk, a leading minus sign or overflow. If it accepts any of these loosely, the error message overstates what is checked.

Next the value has to reach the push core. `Respond` passes `m_maxPackageBytes` to `tav_respond__handle_request` right after `m_pszTempDirectory`. From there it travels through `tav_respond__dispatch` and `run_push` into `tav_respond__push_request`. That function's inflation check must use this value where it now uses the fixed maximum. The refusal text currently names "the largest package taken (8 GiB)" and must stop naming a fixed size. Any other caller of `handle_request` or `dispatch`, probably test harnesses or other hosts, needs the extra argument too, most likely the default.

The parameter is a `QK_uint64`, matching the existing byte arithmetic of the inflate bounds, so no narrowing happens on the way. I keep it by value, not as a pointer with NULL meaning default. The host always knows a concrete number, and the core should not need its own fallback.

Tests should pin down several cases. An unset or empty setting yields 256 MiB. A value such as a few thousand bytes makes a push that inflates past it fail with the inflate-limit refusal, while a smaller one goes through. The values "0", "abc" and a negative number each produce the configuration error with the value quoted. Removing the setting after it was set returns the default on the next load.